The card settings dialog works directly on the raw driver settings record. It digs into the record's per-card block array itself, calls the free function that applies a card block, and reaches into the mixer control window's globals to tell it when the dialog closes. This ties the dialog to record layout and to the mixer window's unit. The dialog should instead go through the settings model that the mixer window and the dialog registration already move to. It should only need the mixer's window handle to report its close. Behaviour stays the same: same working copy, same restart notice, same apply and failure handling.

Today TdlgCfg keeps a settings::DriverSettingsRecord pointer. It copies its working block from Blocks.at(card) in the constructor and compares against Blocks.at(FCard) in ApplySettings to decide whether to show the "restart Windows" notice. It commits through settings::ApplyCardBlock. In FormClose it includes Mixctrl.h so it can test MixControlWnd and post WM_SECTION_CLOSED to MixControlWnd->Handle(). The registrar lambda hands the factory a record pointer too. The mixer window now holds a model::TSettingsModel wrapping its record, loads it with Settings.Load(), and passes &Settings to the registered factory. The factory signature in the section-windows header now takes a model::TSettingsModel*. So this dialog has to follow, or it won't compile against the new registrar type.

The change is mostly mechanical. FSettings becomes model::TSettingsModel*. The working copy comes from settings->Block(card). The stored comparison uses FSettings->Block(FCard), and applying becomes FSettings->Apply(FCard, FWorking), which still yields a settings::TApplyResult checked with settings::Succeeded. I could keep a raw record pointer next to the model, but then there would be two routes to the same data and the layout coupling would stay. Going only through the model keeps the dialog ignorant of how blocks are stored. One detail: Blocks.at() threw on a bad index, so I should check that Block() range-checks the same way. That probably matters little, since card counts come from driverlink. The constructor still takes the card as int and narrows FCard to uint8_t, as before.

For the close notification, I drop the dependency on the mixer's class. The globals header now declares MixControlHandle(), which returns nullptr when there is no mixer window. That lets FormClose write `if (HWND mixer = MixControlHandle())` and keep the old null guard. I also swap the Mixctrl.h include for SectionMessages.h, which should supply WM_SECTION_CLOSED. I still need to confirm that header defines it and that Globals.h brings in win::HWND. The posted LPARAM stays the dialog as a TForm*, so the mixer's close handling sees no difference.

Other work: the dialog header switches its include to model/CardModel.h and updates the constructor comment. The dialog test fixture must build a model::TSettingsModel over its Record and pass &Settings. Tests should pin down four things. The dialog's working copy matches the record's card block when opened. Changing RestrictDevices or RestrictedDevice still raises the notice. A successful apply lands in the record through the model. A failed apply still calls ShowDriverInUse and returns false.